Paragraphs that end in several spaces do not come out the same everywhere. What gets drawn for a paragraph's trailing blanks depends on whether the fast plain-text path or the full text layout handled it, and also on whether the paragraph happened to be last in its batch. The output should be identical whichever path draws a paragraph and wherever it falls in a batch. The fast path should also decide from the font itself, when it is created, whether it can be used. It should not rely on whatever font the first verification layout happened to report.

Today PlainLines::shape lays out every character of the text with cached glyphs and advances. The batching code works differently: it joins paragraphs with QChar::LineSeparator only between them, so the last paragraph in a batch has no separator after it. From how the layout behaves, I take it that when blanks end a line before a separator, only one of them is drawn. So the fast path draws every trailing space, a separated paragraph in a batch draws one, and the final paragraph of a batch, with no separator, probably gets yet another treatment. That is three possible results for the same text.

My fix is to make both paths agree with the separated case. In shape, after the width check has passed on the full text, I trim a run of trailing spaces down to a single one before emitting glyphs. The width check itself stays on the untrimmed text. In the batcher, every paragraph now ends in a separator, the last one included, so each paragraph sees the same line ending no matter where the batch is cut. That leaves an extra empty line after the final separator, so flush has to place every line except the last. The size check before flushing is the same arithmetic with the one extra character counted as the trailing separator. Because the first paragraph in a batch now also carries a separator, I still need to check that the threshold that sends text to longParagraph keeps one batch within ChunkSize. I considered the opposite approach, leaving the batch alone and special-casing the last line. That would tie the output to batch boundaries again, so I'm not taking it.

The raw font is the second part. Today m_rawFont starts out invalid and is filled from the first verified glyph run. Until then, learn treats every character as supported, and verify skips the font comparison. I'm switching to QRawFont::fromFont in the constructor and recording its validity in m_usable. Then learn can ask supportsCharacter directly, verify can always compare run.rawFont() against it, and nothing needs to overwrite m_rawFont later. Callers will probably need to consult m_usable before choosing the fast path, and I need to look for those call sites.

Edge cases I need to handle. A paragraph made only of spaces keeps one space, because the loop stops at a size of one. A single trailing space is unchanged. Spaces in the middle of a paragraph are not touched. An empty paragraph still contributes its separator and therefore its own line, which only works if flush drops exactly the last line.

The tests should pin down two things. First, a paragraph ending in several spaces must yield the same glyph runs through the fast path, in the middle of a batch, and at the end of a batch. Second, the line count placed per batch must equal the number of paragraphs. A font that cannot produce a valid raw font should make the fast path decline.